The Cabrillo and ADIF log readers each keep their own private copies of "is this a digit" and "are these all digits" checks. The Cabrillo tag parser also spells the same digit test out inline. The copies already disagree on whether empty text counts as all digits, and nothing stops them from drifting further. I want both readers to use the project's shared text helpers for digit checks, so date, time, tag, callsign and exchange parsing all use one definition. Behaviour of both readers must stay the same.

In the Cabrillo reader, `tagOf` tests each tag-name character against '0'–'9' inline. A file-local `isDigit` feeds `looksLikeCall`, and a local `allDigits` (false for empty text) checks the date and time shape in `readTime`. The ADIF reader has its own `isDigit` and an `allDigits` that returns true for empty text. It uses them in `qsoTime` and in `splitExchange`, where it decides whether the rest after a report starts with a digit and whether a separate serial should be put in front of the exchange. Letters already go through `stats::text::isLetter`, so the natural home for the digit checks is beside it, as `stats::text::isDigit` and `stats::text::allDigits`. I still need to confirm those exist there, or add them, with the plain ASCII '0'–'9' meaning.

I want to drop the local copies, not keep one and make the other reader call it, because the shared text namespace is where both readers already get their character classes. The empty-string difference is the one semantic trap. Every call site guards the length first. `readTime` requires a 10-character date and a 4-character time before slicing fixed-width pieces. `qsoTime` requires an 8-character date and a 4- or 6-character `timeOn`. So whichever empty-text answer the shared `allDigits` gives, it cannot change a result here. The `front()` calls in `splitExchange` sit where they already were, so their preconditions are unchanged.

Tests should pin the current behaviour. Cabrillo tag names with digits and parentheses are still accepted. `looksLikeCall` accepts "9A5NN" and "I2/K3LR" and rejects "001LGE". Well-formed and malformed dates and times are accepted or rejected in both formats. `splitExchange` handles "12 LGE", "59 12" and "599 012 LGE" as before.